The board controller's header explains what a player's press and drag do, but not how the main game should drive it. It should say what to set on a level, what to call each frame and in what order, and where the selected tile lives, so callers stop guessing.

The class comment on TMatch3Game covers input semantics: a press selects, a neighbour press or an 8-pixel drag swaps, and a press on the selected tile deselects it and fires a bonus. It also says the board's frame runs inside update. The ordering constraints are not written down. update reads the shared mouse through _mouse(), so TMouse::update has to run first in the frame. The level needs its listener and sounds set before it runs, setLevel is called when a level is shown, and draw follows update. I am writing this as a short usage sketch in the comment, since the API itself is fine. I also name clicked as the field the selection marker reads.

The draw order in the note (background, plates, frame, tiles, flights) still needs checking against draw's body. The note should match update: it returns early without a level, and with the companion hold check a frozen level still runs level->update but takes no mouse input. The new frozen-board test covers that behaviour. The comment itself needs no test.